The codec tests and the EDC/ECC tests each declare their own sector buffer type as a growable byte vector of 2352 bytes. The reference model used to check them returns its random sectors the same way. Nothing in the type fixes the size of a raw sector, and each test file repeats the definition. The sector type should come from one place, the reference model, and be a fixed 2352-byte buffer. The tests should use it so that the size is carried by the type. The behaviour under test must stay unchanged.

Right now this test file defines `Sector` as `std::vector<UCHAR>` and builds buffers with the vector's size-and-fill constructor, for example `Sector l__Sector(2352, 0)` in the address test and a 0xA5 fill in the unknown-types test. The reference model is changing so that `SectorReference::Sector` is a `std::array<UCHAR, 2352>`, and `RandomSector` returns it. If I keep a local vector alias, this file's "Sector" would mean something different from the reference header's type. I want one definition, so I pull it in with `using SectorReference::Sector`.

A `std::array` has no size-and-fill constructor, so every `Sector x(2352, v)` has to be rewritten. I add a small `Filled(UCHAR)` helper in the anonymous namespace that default-constructs the array, calls `fill`, and returns it. Call sites then read `Sector l__Sector = Filled(0)`. Default construction leaves the bytes indeterminate, but `fill` covers all 2352 of them, so every byte is written before use. `data()`, `begin()`/`end()` and `operator[]` behave the same on the array, so `HasSync`, the `std::all_of` check past byte 12 and the `&l__Sector[12]` comparison need no change.

The EDC test file gets the same alias and helper. Its one buffer that really varies in length, the data-plus-stored-EDC buffer that is later resized, has to stay an explicit `std::vector<UCHAR>`. The expectations themselves stay the same: the sync bytes, the BCD addresses, the -1 return for unknown types, and the untouched 0xA5 body. Passing tests would confirm the migration kept the behaviour.